The catalogue tests only spot-check a handful of stored texts: a few chosen fields of a few chosen records. A wrong or shifted value in any other field, or a record that quietly changes, would pass unnoticed. I want the tests to pin down the whole stored catalogue: every record in both areas, every field from 0 up, with the exact text expected. Fields that hold no stored text should read as empty. When something drifts, the failure should say which record and which field broke and what came back.

Today the catalogue texts are covered by storedTexts, a data-driven test whose rows each name one record, one field and the expected text, checked with a single QCOMPARE against CatalogueField. That works for spot checks, but it covers only the rows someone thought to write. The records sit at steps of 20, from 10000 to 10480 in the first area and from 20000 to 20640 in the second. Each record carries up to about twenty fields, so most of the data has no test at all.

I don't want to grow storedTexts to one row per field. That would mean hundreds of near-identical rows and make it hard to see a record as a unit. Instead I'll add a second data-driven test with one row per record. Each row holds the record number and a QStringList of its fields in order, starting at field 0. A row then reads like the record itself, and a reviewer can compare it line by line against the catalogue data.

For the test body I'll loop over fields 0 to 19, since the longest records, the inverter cabinets in family 2, have twenty fields. Shorter records, such as the battery cabinets or the accessory and contract entries, list fewer values. QStringList::value returns an empty QString for an index past the end, so "every field after the last listed one is empty" comes for free. An explicit "" entry in the middle, like the empty name of the battery cabinets or the empty dimensions of the power modules, expresses a text that isn't stored. I'll note both conventions in a comment in the data function. I'm relying on CatalogueField returning something that compares equal to an empty QString for an absent text. I expect that holds whether it gives back a null or an empty string, because QString's == treats the two as equal. I should still check what it returns for an out-of-range field.

Inside a loop, a plain QCOMPARE would report only the two values, not which field failed. So I'll use QVERIFY2 with a message that carries the field index and the actual text that came back. Together with the row name, that pins the failure to an exact record and field.

Some of the data looks unusual and I'll record it as it stands rather than smooth it over. Record 10440 ends with 2043, the same value as 10080. Record 10480 has an empty field 3 and reuses 2101 in field 1, which 10200 also uses. Its curve string also differs in shape from the other battery kits. The test's job is to fix the present contents, so any later change to those values shows up deliberately.

Beyond the test itself, the only other change here is declaring the new data and test slots in the private slots section, next to storedTexts. The test pins down every value of every listed record. It also pins the exact textual forms, decimal points and commas alike, such as "2,7 KVA" next to "3,4 kVA" and "8.2". And it requires that nothing appears beyond the last listed field up to field 19.